The radionuclide index types still carry cryptic legacy names. TRNXindex, TRNXStringList, TRNXnode, TBasicRNX and the RNX-prefixed members and functions say little to anyone reading the code. These names should be replaced by plain, descriptive ones throughout the code base, with no change in behaviour, so that the application context, the mixture, the dose cache and the lines command read clearly.

The application context holds the index as a TRNXindex member, exposes it through RNXIndex(), and keeps the data-bearing nuclides in a TRNXStringList that DataNuclideList() returns and DataElementsOf() reads. The same legacy names run through the rest of the code. Mixture and DoseDataCache take TRNXindex, TRNXStringList and TBasicRNX. The lines command walks TRNXnode pointers and reads RNXname. The load path uses TRNXLoadResult and RNXLoadMessage. I'm renaming the types to NuclideIndex, NuclideList, Nuclide and NuclideIdentity. The members and helpers follow: FindRNX becomes FindNuclide, RNXStr becomes NameText, RNXname becomes Name, LoadRNXIndex becomes LoadIndexFrom, and RNXPhotonGroup and RNXRadiationName lose their prefix.

This is a pure rename. I'll leave the accessor RNXIndex() and the FRNXIndex and FDataNuclideList members under their current names so this step stays a type-name change and every call site of the accessor still compiles. Renaming them can come later. Forward declarations in headers have to follow the new class names, or they will declare unrelated incomplete types. Anything else that uses the old names, such as other headers, tests and UI code, still needs a full-project search. I'll add no compatibility aliases, so the compiler catches any missed use. No test should change behaviour. The existing tests need to build and pass unchanged, especially the DataElementsOf ordering and the index load-failure messages.